The highlight guard holds its target while the brightness is still falling from above. A clipped surface slows that fall near the target, so the guard spends extra evaluations waiting, and a white facade after a sixteenfold rise in light takes too long to settle. Settling should be quicker.

Today GuardTarget only steps the target down when the level is at or below the target plus the band (tolerance plus threshold). Above that it waits, on the idea that the exposure is already falling. The trouble is that clipped pixels hold the brightness up until they leave 255, so the last stretch of the fall crawls, and each evaluation spent waiting costs 7 frames. I will widen the condition by one more m_byteTolerance, so that from within twice the tolerance plus the threshold the target steps with the exposure. I keep the plain wait further out rather than stepping from any height, because there the exposure really is still coming down.

In that extra margin the level is above the target, so the base is the target, and I hold the step to an eighth even at four times the budget. The quarter step stays for levels inside the band only. The header comment describing the evaluation needs rewording to match. Tests should pin down the edge values. With target 100 and tolerance and threshold whose sum puts the edge at 115, a level of 116 waits and 115 steps to 88. At 111, a clip count that is four times the budget still gets only the eighth (88), while 110 inside the band gets the quarter (75).